The same helper that loads raw image bytes into a channel database and builds its record pointers is copied into at least three places. These are the command-line send check, the archive dialog and the transfer dialog. There should be one shared way to do it, so the copies cannot drift apart.

In this file, CheckWhatTheReceiverHolds uses a file-local Loaded() when the byte comparison finds differences. Loaded() builds a ChannelDatabase, calls Load on a span over the QByteArray and then BuildRecordPointers, so that DiffImages can group the differences for the report. The archive dialog and the transfer dialog each hold an identical copy in their anonymous namespaces. If someone later adds a step to loading, such as a size check, one copy could easily be missed. I am moving the helper into the archive code, next to CountArchivedImage, with a declaration in its header. That header then needs ChannelDatabase.h and memory. I prefer this to a new file because the archive unit already deals with whole images.

The body stays exactly as it is, so the result of sent or received bytes does not change. That includes how short or damaged images load, which is whatever ChannelDatabase::Load does with them. I will name it LoadedImage, because a bare Loaded in the vormante namespace is too vague. Every call site needs the new name. This file probably also has to include the archive header, which I still need to check. A test should load a known image through LoadedImage and confirm that DiffImages against itself comes back empty, while a changed byte produces a difference.